Resume for split-chapter sound renders should work in every output format, not only FLAC. Today a rerun may render unchanged chapters again, or skip chapters it should not. Each kept chapter file should carry its render key where that format's reader can find it on the next run. A different bitrate should count as a different file and be rendered again.

At present `SaveChapterFiles` builds the key from the samples key, the format and the tags. It checks the key with `SoundFileHasKey(file.path, key)`, which has no format argument, so the check cannot know where a given container stores its tags. The bitrate is not part of the key either, so a rerun at another bitrate would keep the old file. I plan to build the key from the whole `JobSoundFile`, which now carries `options.bitrate`, and to pass the format into `SoundFileHasKey` so that each format's reader looks in its own place. While I am in this code I will also fill the book-wide tags (artist, album, year, cover) through one helper.

The existing test only runs FLAC. I will add a sibling test that loops over wav, flac, ogg, opus, mp3 and m4b. For each format, the first run must keep no chapters and the second run must keep all `kChapters`. An mp3 run with `--bitrate=96` must then keep none. I also want to confirm that a plain resume after `--no-resume` keeps every chapter again. Whether WAV and M4B actually store a tag the reader can get back still needs a look in the writers.